The sequence manager and the constraint manager each carry their own private copy of the helper that turns an integer into decimal UTF-16 text, and of the clash-suffix count for generated names. These duplicates can drift apart. Both managers should share one definition.

Today the sequence manager file keeps decimal_text and kNameSuffixCount (65535) in an anonymous namespace. The constraint manager file keeps an identical pair in its own anonymous namespace. session_sequence_value_name and the clash-suffix logic in both places rely on them. Because the copies are file-local, nothing keeps them in step. If someone changes the suffix range or the digit formatting in one file, sequence names and constraint names would quietly follow different rules.

I want one declaration in the shared header, next to TKVTBaseConstraintManager, inside a small schema_detail namespace so it does not crowd kvt. The constant becomes an inline constexpr there, so every includer gets the same single object. decimal_text is declared there and defined once, in the sequence manager file. Each .cpp pulls both names in with using-declarations, so the call sites stay as they are. The constraint file must drop its local copies. If it kept them, unqualified lookup would be ambiguous against the using-declarations. Behaviour does not change, so existing tests on generated sequence and constraint names should keep passing. Such a test should cover a negative ObjectID and the last allowed suffix.